This header carries leftovers: it includes unordered_map, unordered_set and vector, and there is a "Lookup indexes and prepared lines" section comment with nothing meaningful under it. The header should carry only what it uses, so readers aren't misled and dependents compile less.

The header includes unordered_map, unordered_set and vector. In the private section there is a banner comment, "Lookup indexes and prepared lines", directly above m_FetchedFlags and AssignmentActs, which are neither lookup indexes nor prepared lines. The banner probably outlived the members it once introduced, and the three includes look like they went with them. Dropping both leaves the remaining members and the ProgramStore::kLineAll default untouched. Renaming the banner instead would still leave a heading over two unrelated members, so removing it reads cleaner.

The risk is hidden dependencies. Before removing each include, I check that no declaration left in this header names unordered_map, unordered_set or vector. I also check whether any source file that includes this header used those containers without including them itself. Any such file gets its own include. There is nothing to unit-test here. A full clean build across every target that includes this header is the check that matters.